The printing renderer has its own private rules for turning an item's pen style, width and colour into a drawing pen. Other places that draw the same items need exactly the same result: dashed or dotted only for thin pens, invisible for the "none" style. Today those rules live only in the printer code. That invites drift between what is printed and what is shown elsewhere. The renderer should take its pen from the shared document-level definition.

Right now the anonymous `itemPen` in the renderer masks `PenStyle` to its low byte and builds a `QPen` from `ItemColor(block.PenColor)`. It clamps the width at zero and sets a flat cap and miter join. It then maps style 1 to dash, 2 and 8 to dot, 3 to dash-dot, 4 to dash-dot-dot, 5 to no pen, and everything else to solid. The dashed variants apply only when `PenWidth <= 1`; wider pens fall back to solid. None of this is printer-specific, so it belongs with the document's pen definition. I'm moving the mapping into `document/pen_style.h` as `fieldPenOf(style, width, color)` and making `itemPen` a one-line forward to it. I keep the `itemPen(PenBlock)` wrapper so the renderer's callers stay untouched.

The shared function has to keep every detail: the `& 0xFF` mask, the clamp of negative widths to 0, the thin threshold at width 1, style 8 aliasing dotted, and the cap and join. Colour conversion stays with the caller through `ItemColor`, so the document layer doesn't depend on the printing code. A test should check each style code at widths 0, 1 and 2, a negative width, and a style value with high bits set.